The programs do not work properly on Windows. Windows gives file names and command lines in UTF-16, but our code works in UTF-8 throughout. On Windows, a name with any non-ASCII character either fails to open or shows up garbled. Failures from Windows calls also come back as bare Windows error codes, so the messages read differently there than on other systems.

On Windows, file names and arguments should keep every character they had. File errors should read the same as they do on other platforms, for example "No such file or directory" or "Permission denied".

This file already holds the UTF-8 helpers IsUtf8 and AsUtf8, which are portable. Nothing converts between our UTF-8 strings and Windows' UTF-16, and nothing maps a GetLastError value into our errno-based messages. The rest of the Windows port needs both: opening files by wide name, reading the wide command line, and reporting failures through the same strerror text the encoder already prints. I am putting these helpers here beside the other text helpers, guarded by _WIN32, and declaring them in the header under the same guard. That way the POSIX build does not change.

For the conversions I use MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The first call with a null buffer gets the length, and the second fills the buffer. An empty input returns early, because a length of zero would otherwise look like a failure. I pass no flags, so invalid sequences become U+FFFD rather than making the call fail, which is what the header comment promises. I do not check n for zero after the sizing call. On an outright failure the result is just an empty string, and I accept that.

The errno mapping groups the common file errors by meaning. Not-found, bad path, invalid name and bad netpath map to ENOENT. Access denied, sharing and lock violations and write-protect map to EACCES. Disk-full codes map to ENOSPC. ERROR_DIRECTORY maps to ENOTDIR, the name-too-long error to ENAMETOOLONG, the memory errors to ENOMEM, and too many open files to EMFILE. Anything else maps to EIO, so there is always some message. A test should round-trip non-ASCII text, including characters outside the BMP, through both conversions, check that the empty string maps to empty, and check that a few representative error codes map to their errno values. The callers still need a look to confirm they pass GetLastError straight in.